String attributes written by h5py, which marks them as UTF-8, come back empty when we read them. This applies to both variable-length and fixed-length strings. Attributes with non-ASCII text must read back intact, and plain ASCII attributes must keep working, so that metadata from Python-produced files isn't silently lost.

In hdf5StringAttribute I build the memory type by copying H5T_C_S1, which carries the ASCII character set. For variable-length strings I then set its size to H5T_VARIABLE, and for fixed-length strings to size + 1. The file type's character set is never consulted. HDF5 does no character-set conversion, so when the attribute's type is UTF-8, H5Aread probably fails on the mismatch. We then return an empty QString, and the caller can't tell that from a missing attribute.

The simplest fix is to copy the file type's cset onto the memory type with H5Tget_cset in both branches. Hard-coding UTF-8 would just break ASCII files the other way. Both branches already decode with QString::fromUtf8, and ASCII is a subset of UTF-8, so decoding doesn't change. The test helper stringAttr should write UTF-8 attributes, as h5py does. A test should read back a non-ASCII value through both the variable-length and fixed-length paths, and confirm that an ASCII attribute still reads correctly.